Loading a compiled tree file checks only that indices stay in bounds, which is not enough for a file that is damaged or hand-made. Failure links can form a cycle, so a scan loops forever. A state can also claim a far longer output list than its failure state, so a scan does unbounded work per byte. Validation should reject any file whose failure links do not always lead toward the root, or whose output lists grow faster than the trie allows. A tree that passes should always scan in time linear in the text.

Today `validate_tree` walks the cells and requires each base value and each transition target to be below the cell count, plus its other structural checks. Nothing relates the failure links to the shape of the trie. A failure value of 0 means the root, and any other in-range value is accepted. So a chain that loops back on itself passes validation, and so does a link that points to a deeper state. A scan following such a chain may never end. The output lists are read from `output_words` as a count followed by ids, and the count is limited only by how many words are there. After the compiler change these lists are the full list for each state, and their sizes follow the `output_count` rule from the trie: one for the state's own fragment plus its failure node's count.

The property I want is this. Every failure link leads to a strictly shallower state, where depth is the distance from the root through transition cells. Then every failure walk terminates. Over a whole text, the number of failure steps is bounded by the number of transitions taken, one per byte. For outputs, a state may hold at most one id more than its failure state, so the ids noted per byte are bounded by the state's depth.

To get depths I need each state's outgoing transitions, and the table only stores cells. A cell at index i with symbol code c belongs to the state whose base is i − c. I only count codes at or above `kFirstSymbolCode` that some byte actually maps to in `codes()`, since a scan never probes any other code. Codes below that are the base, records and outputs cells, and I also skip any cell where i < c. I group the cells by owner with a counting pass, a prefix sum and a fill pass, reusing `first` as the fill cursor and shifting it back afterwards. Then a breadth-first search from state 0 gives each reached state its depth. An alternative is to walk each state's failure chain with a visited set. That is quadratic on long chains, and it proves termination but not the amortized per-byte bound, which strict depth decrease gives for free in linear time and memory.

There are several edge cases. With zero cells the check returns early. The root's failure is itself, so I skip it in the loop and only require that its own output count is at most one. A base cell whose value is 0, or whose code is not `kBaseCell`, means a failure to the root, which has depth 0. A failure target the search never reached keeps `kUnreached`, the maximum value, so `depth[f] < depth[s]` fails for it without a separate test. States the search never reaches are not scanned from, so I leave them alone. I add one to the failure state's count as a 64-bit value so that a count near the 32-bit limit cannot wrap. An outputs cell is recognised by its code being `kOutputsCell` at s + `kOutputsCell`, and a state without one counts zero.

The check goes at the end of `validate_tree`, after the bounds loop. That way every value it indexes has already been checked to be below the cell count. This includes transition targets and failure values, so `depth[t]` and `depth[f]` are in range. It relies on `output_words()[out.value]` being in range as well. I still need to confirm that the existing checks cover the outputs-cell value against the size of `output_words`.

Tests should show that trees compiled from real pattern sets still validate. Hand-built tables should be rejected by `validate_tree`, probably through the project's AcismError type, in these cases: a two-state failure cycle, a failure link to a deeper state, a failure link to an unreachable state, and an output count two more than the failure state's.